Saving a level should report failure instead of silently writing a wrong or cut-off file: a map holding a lone number of 32768 or more, or a failed write. The test helpers that write a file through a given save function must keep accepting the level saver once it returns a result.

GameFileTest::SavedBy and EmbeddedBy take the saver as a plain pointer to a function taking the no-magic flag and a FILE and returning void. Once Save_Level_Real returns bool, so callers learn whether the map could be coded, it no longer converts to that pointer type. Any test that hands it to these helpers, as the level tests probably do, stops compiling. Wrapping it in a lambda at every call site would work, but it adds noise at each site, and a plain function pointer would still reject capturing lambdas.

So I take a const reference to a std::function of the same void signature instead. It accepts any callable with a matching call, and a bool result is simply dropped. Plain void functions still pass unchanged. The header needs <functional>, and its declarations must match. The helpers ignore the result, so refusal and write failures are tested on their own. The existing SavedBy and EmbeddedBy tests should build and pass with the same bytes as before.